Writing a project file for a new movie by hand is tedious and easy to get wrong. Authors want the builder to write a ready, commented project for a given movie, through "new project --movie game.swf". The file it writes must build straight away, without any edits.

The builder's command line gains a "new" subcommand that takes a folder, which it makes when missing, and a required --movie. The resulting project has to name the movie where it is. Because the project sits in its own folder, the movie path it records has to be relative to the project file, not to the directory the command ran in. For a movie beside the folder, I expect the file to hold the line movie = "../game.swf". If I wrote the path as typed, the project would probably not resolve when built, since project paths are most likely read relative to the file.

I'll extend the end-to-end test that already builds and plays a two-line project. In the same scratch directory, which already holds game.swf, it runs "new project --movie game.swf" and checks for a zero exit code. It checks that project/game.toml contains exactly that relative movie line. It then builds project\game.toml and expects success and a game.exe next to the project. That proves the generated file builds unchanged, rather than only checking its text.